The C++ sources are not laid out the same way everywhere. Trivial one-statement functions sit across four lines in some places and on one line in others. Some declarations wrap well short of the line limit, and some route entries run past it. The codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise and so that editors and tooling agree on the layout.

In the router file, canPop and currentPage are single-return accessors, each spread over an opening line, a brace line, the body and a closing brace. Meanwhile the "/share" and "/settings" entries in appRoutes hold their whole lambda on one long line next to an entry like the picker route, which is already wrapped. That matches the rest of the project. AppBar::setTitle, several VentraNative wrappers, the AppRouter constructor and addFilesFromPaths all show the same split between over-wrapped short code and unwrapped long code. The cause is that no single style has been applied across files, not anything in the logic.

I am reformatting under one rule: short bodies go on one line, declarations are joined when they fit the column limit, and longer route entries break after the path string. Short template headers are also joined with their function. I am applying it across the whole tree rather than only this file, because a partial pass would leave the same inconsistency. Behaviour must not change. The existing tests, such as the share harness and the language dialog test, only need to keep passing after their own reformatting.